The benchmark program builds its synthetic .docx inputs with a generator defined inside its own source file. That generator covers the word list, the run and sentence helpers, the zip writer and the document builder. Other benchmarks or tests that need the same realistic Word documents can only copy it, and copies would drift so that results stop being comparable. The generator should live in one shared place. This benchmark and any future ones should produce identical documents from the same seed, and this benchmark's measurements should not change.

Right now this benchmark file carries its own document factory in its anonymous namespace. It has a fixed table of twenty words (kWords), a namespace string kNs, Sentence and Run helpers that draw from a std::mt19937, and an Add wrapper around zip_source_buffer and zip_file_add that can store an entry uncompressed. MakeDocument(path, seed) ties these together. It builds a body of 20 to 79 paragraphs with a table inserted halfway, styles with 40 character styles, a theme with 120 font entries, and a random-byte picture of 8000 to 37999 bytes. It then writes a package with content types, relationships, header, footer, settings and core properties. The rest of the benchmark only needs MakeDocument, and it calls it by that name.

I want to reuse this generator elsewhere, and that is the reason for the move. Everything in the anonymous namespace is private to this translation unit. A second benchmark could only duplicate it, and then two copies could quietly disagree about what "a typical document" is.

My plan is to move the whole generator into a shared header, BenchDocuments.h, under a benchdocs namespace. Here I include that header and bring the name in with a using-declaration, so the call sites below stay exactly as they are. That keeps this edit small and leaves the timing and statistics code (Stats and the rest) untouched. I could instead keep the helpers here and expose only a declaration. That would still tie the generator to this file's build, though, so a self-contained header is the simpler choice. Since <random> is only needed by the generator, I drop it from this file and let the header include it. I still need to check whether this file uses std::mt19937 or anything else from <random> elsewhere. If it does, the include has to stay. The libzip include presumably remains at the top for other uses, but I'll confirm.

Edge cases follow from putting this in a header. Every function defined there, including Sentence, Run, Add and MakeDocument, must be inline or inside an anonymous namespace. Otherwise two benchmarks linking it would hit duplicate-symbol errors. kWords and kNs need inline or internal linkage for the same reason. The generator must keep its exact sequence of rng() calls, including the argument-evaluation details inside Run. That way the same seed still produces byte-identical files and earlier numbers stay comparable. Add currently ignores zip_file_add failures, and MakeDocument ignores zip_open errors. I'll keep that behaviour rather than change it in a pure move, and I'll note it.

Other work probably sits in the build configuration. The header must be on the include path of every benchmark target that uses it, and those targets need libzip linked. If a second benchmark is meant to adopt the generator right away, it should switch to the shared namespace too.

For testing, the key property is determinism. Generating a document with a fixed seed before and after the move should give the same sizes and entry lists, and ideally the same bytes. The result should open cleanly through the word Registry, as the benchmark already expects. A quick check that two seeds give different paragraph counts confirms the rng still drives the content. Compiling two translation units that both include the header catches any linkage mistakes.